The circulation benchmark times the desk's returns, allocations, holds and the fine dialog, but not the slip preview. The fine dialog can now open that preview after a settlement or a waiver, so a desk with a long list of settled fines may wait on it. I want the benchmark to time the preview for a couple of hundred fine slips, both when it first opens and when the worker switches to two slips a row. It should report the statements made and compare against a bare floor with a one-second target. It should also be possible to run this measurement alone.

Today `measure` runs the returns, allocations, cancel, arrival manager, fine preparation and settlement. The `--only` option accepts "queues" and "fines" for narrower runs. Nothing exercises `frmPrtABF`, the preview the fine dialog now hands its slips to through `gvarPrintData`, `glngPrintRows` and `glngPrintCols` when `gintPrintFineSlip` is 1. The load composes every slip. As I understand it, each composition asks the server for its date and uses the library's name. With 200 slips, one statement per slip adds up, and the switch to two a row composes everything again. That is what I want a number on.

I'll write a new `measureSlips` rather than drive the whole settlement through `frmLendFine`. Going through the dialog would mix the settlement's own statements into the timing. The dialog also needs a reader with many unpaid fines, and the demo library probably doesn't have 200. So I fill `gvarPrintData` directly with 200 rows of 16 columns, matching the layout `printFineSlips` writes. Cells 1 to 10 hold fine text, 11 the amount paid, 12 a reader name, 13 a cert id, and the rest fixed values. I construct the window, set `m_iAddOrder`, `m_Cols` to 1 and the title `m_strApp` as the fine dialog would, then call `Load()`. `LIB_LoadBaseData()` must succeed first, since composition probably reads system parameters. A failure there is fatal.

For the two-a-row case I load first, then reset the timer and the `LIB_DB_ServerCalls` baseline before `menuCol2_Click()`. That way the second row in the table measures only the recomposition, not the load again. The floor is `SELECT CURRENT_TIMESTAMP` executed 200 times through the bare driver connection, the one statement I expect per slip. The ratio of the layer's median to that floor shows how much overhead the window adds. The verdict is just median under 1000 ms.

There are edge cases. The window is held in a `QPointer` and released with `LIB_UnloadForm`, so each run starts fresh and the globals are reassigned every run, in case the preview consumes or alters them. After each run I check the grid. `Rows() - 2` must equal 200 for one a row and 100 for two a row, and a mismatch is fatal, so a broken composition can't produce a fast but meaningless timing. The constant 2 assumes the grid's fixed rows plus one trailing row. The screen test counts rows as `Rows() - FixedRows()`, so I should check that my constant agrees with the preview's actual layout. With 200 slips, half divides evenly, so odd counts don't arise here.

Besides the function, `measure` needs a "slips" branch that runs only the preview and tears down the connection like the "queues" branch does. The full run ends with `measureSlips` after the fine settlement. The header comment and usage line list the new option, and the file includes `fines/frmPrtABF.h`. The column header and row format follow the other tables: action, layer timing, statements, bare median, ratio, verdict.

The benchmark itself is the check. Its row-count assertion guards correctness on every run. The statement count column should come out near 200 for both rows if composition is one query per slip. The on-screen test in the dialog suite covers the user-visible path, including the title, row counts before and after two a row, and the grid actually showing.